The scanner reports only the deflate streams found directly in each file. It never reports streams found inside a stream's inflated bytes, such as a zlib blob inside a decompressed archive member. When a user asks for a scan deeper than one level with --depth, those nested streams should appear in the listing. Each should carry its chain of offsets. They should also count toward per-depth totals, so that layered payloads become visible.

Today the ordered report emits each found stream once through the format's Stream with just the file name. Each file's slot accumulates the stream counts and, optionally, the fingerprints, and these fold into the run totals when the file ends. The formats now take a chain argument, and the summary can carry a TNestedCounts. So the report has to feed both. In StreamFound I'll add the stream to a per-slot Nested tally next to Counts and Fingerprints. In EndFile I'll fold it into nestedTotals_ in the same place totals_ and fingerprintTotals_ grow. That keeps nested totals limited to files that reach that point, matching the other totals.

For emission, Emit writes the top stream with an empty chain, then walks ForEachNested, writing each nested stream with its chain. All of it happens inside one Guarded call, so a failed write is handled once and a parent and its children stay together in order. I'll hoist the file-name lookup out of the lambda. The recording test format needs the new signature. Tests should check that a top-level stream gets an empty chain, that nested ones follow their parent in order, and that per-depth totals add up across files.